When `kav encode kav_pid_state -o PATH` is given an output path that cannot be opened, such as one in a directory that does not exist, the tool should fail cleanly. It should print "kav: cannot open 'PATH' for writing: <reason>" and exit with an error. Nothing should touch a missing output stream on the way out. This case also needs a test so it cannot come back.

In `run`, the encode branch assigns the result of `std::fopen(out_path, "wb")` straight to `g_out` and then checks `g_out` for null. When the open fails, the io `Error` is thrown as intended, but `g_out` is already null. The error path, or any later flush or cleanup that goes through `g_out`, then probably works on a null stream instead of standard output. The message can get lost or the process can misbehave. My fix opens into a local `FILE*` and sets `g_out` only once that pointer is good, so the output stays standard output until a file is really open. Restoring `g_out` inside a catch would also work, but it is more fragile than never setting it in the first place.

The test pins this down as a row in `kErrors`: encode `kav_pid_state` with `-o /nonexistent/out.bin` and `{}` on stdin, expecting exactly "kav: cannot open '/nonexistent/out.bin' for writing: No such file or directory\n". Separately, the fixed-length encoder in `kav::detail` is now named `encode_fixed`, so the round-trip test's call to `fixed_encode` has to follow that rename or the test won't compile.